The window's Prepare Picture steps (black level, denoise, star removal, edge fades, line removal) cannot be used from the command-line converter, so batch and scripted conversions mesh the raw picture. The command line should be able to prepare each picture the same way, and optionally save the prepared picture as a PNG.

The Options struct holds everything the command-line parser fills in: the output, the render and error PNGs, --show, --worker and --verbose. Nothing in it says a picture should be prepared. The preparation steps already exist as PrepareSettings, and ConversionRequest is gaining an optional PrepareSettings plus a savePrepared path. So Options needs a flag saying whether to prepare, the parsed settings, and the save path. I use a separate bool instead of an optional because the parser sets the flag and the settings together, and CheckForm only has to test it. savePrepared means two things depending on the form: a single PNG file, or with -o and for a worker, a folder where each picture's PNG is named after its BTG file with .png in place of .BTG. I will document that in the field comment.

Other pieces have to follow. The --prepare handler parses its value with ParsePrepareSettings. --save-prepared must be rejected when empty and rejected without --prepare. The batch probably has to forward both options to its workers, which still needs a look. Tests should cover the STEPS parse errors, --save-prepared given without --prepare, and the folder naming under -o.